The bench has no way to diagnose recording chains. Adding one means building a realistic tape side and running the built bv7 on it while measuring time and peak memory. Both already exist in the tape-side benchmark but are private to it. That code should be reused, not copied, so both benchmarks exercise bv7 the same way.

Today the tape-side benchmark keeps its building blocks private. The Side struct (the tape, the count of real records, the count of distinct programs), buildSide(), and runBv7() with its Run result all live inside the source file, probably in an anonymous namespace. Only printTapeSideTable is declared in the header. A chain-diagnosis bench with its own table behind `bench --kette` needs the same synthetic side and the same fork-based bv7 runner with peak-memory measurement. Copying them would let the two drift apart.

So I will publish them in the header under clearer names: BenchSide, buildBenchSide and Bv7Run, keeping runBv7. Generic names like Side and Run would be too vague at header scope. The header then needs <string>, <vector> and bench/TapeSide.h. In the .cpp I will close the anonymous namespace before these definitions, reopen it for helpers like countRecordLines, and update printTapeSideTable to the new names. The header comment will state what runBv7 does. The note about forking rather than spawning, so the child's peak memory is not this process's, stays beside the definition. The tape-side table's output must stay unchanged, and `--kette` should run on its own.